When a best time and its ghost are saved together, a failure partway through, such as a full disk or a failed rename, can leave one record new and the other old. The attempt to put the first back rewrites it, and on a full disk that rewrite probably fails too. Saving a record also resets its file permissions to owner-only. The save should keep both records as they were or replace both. If that cannot be done, the message should name what was kept and where. A record that was set aside should be offerable back. Tests need a way to make sync and rename fail.

Today replaceRecords loops over the paths and calls writeAndRename on each one in turn. That helper writes the bytes to a mkostemp temporary, syncs it, renames it over the record, then syncs the folder. If record i fails, every earlier record j is reverted by calling writeAndRename again with its old content, or by unlinking it if it did not exist before. The revert needs the same disk space and the same working rename that just failed. So on a full disk the rollback most likely fails quietly, and a reader sees half a decision. *written counts records that landed and were then reverted, which is not useful to the caller.

The order needs fixing first. I want every new file written in full and synced before any rename happens. That covers the common case of a full disk or a failed write: each temporary that was made gets removed, and no record has been touched. I will split writeAndRename into writeTemporary, which returns the temporary's name or an empty string with errno set, and syncFolder. The rename moves into replaceRecords. The error text gets "; none was written", or "; not written" when there is only one record, so the player can see nothing changed.

A rename can still fail after earlier renames have succeeded. Rewriting the old bytes is the fragile approach I am removing. Instead, before each rename I hard-link the current record to a second name beside the temporary. If a rename fails, each record already in place goes back with another rename, which needs no free space. A record that did not exist before is unlinked. A record that existed but could not be linked cannot be restored. I track replacedOne separately so I never unlink a new record whose old version I failed to keep. Each record that cannot go back is named in *why, together with the name its old content is kept under when it could be kept, and that kept file is not deleted. In every other case the second names are removed and the folder is synced. On failure I set *written to 0 and restore the saved errno before returning.

Permissions come next. mkostemp creates the file as 0600, so every save currently resets whatever mode the player chose. I will lstat the record and, only when it is a regular file, fchmod the temporary to its mode bits. A symlink or FIFO at the path keeps the default and is still replaced, never written through.

To test the rename-failure path I need to make fsync and rename fail on demand. A RecordCalls struct of std::function members will sit behind a static calls() accessor, set through setRecordCalls and defaulting to the system calls. I am also adding restoreSetAside. It walks the same names setAsideRecord uses, which I factor into setAsideName with a limit of 99, the same count as the old n < 100. It reads each one with readRecord, and the first one the caller wants is linked back to the path and then unlinked. Any record currently at the path is set aside first, and the link never overwrites a record that appeared in the meantime. The header comment describing the steps and replaceRecords' contract must be updated to match.

Tests should check the following. A failing fsync on the second temporary leaves both records unchanged and no temporaries behind. A rename that fails on the second record puts the first back byte for byte, leaves no ".previous" files, sets *written to 0 and gives a *why ending "; none was written". Also, a record that was missing before is removed again, a record's mode survives a save, and restoreSetAside sets aside the current record rather than losing it.